Today the only way to learn that window-access trust was granted or revoked is to keep asking. Where the system announces trust changes, the app should react when they happen rather than poll, and it should still poll on systems that announce nothing.

The permissions interface has `isWindowAccessTrusted()`, which can be asked from any thread, and `requestWindowAccess()`. Nothing tells a caller that the answer has changed, so anyone waiting on a grant has to keep re-reading it. I want a subscription that carries the same meaning as the `watchChanges` being added to WindowAccess. A handler (a `Task`) runs on the main thread when trust may have changed. An empty `Subscription` means the system does not announce changes and the caller must keep polling. This is better than a bool capability query plus a separate callback, because the one return value answers both questions. It is `[[nodiscard]]` because dropping the subscription would silently end the watch. The header needs RunLoop.h for `Subscription` and `Task`.

Every implementation has to follow. X11 returns an empty subscription. The simulator connects the handler only when it is configured to announce changes. Its setter emits only when the value actually flips. Tests should check both sides: with no announcements, the caller falls back to polling, and with announcements, a flip runs the handler once while setting the same value again does not.